The daemon keeps the catalogue refreshed, but nothing can query it over the network while it runs. Anyone who wants the indexer API has to run a separate process alongside the daemon, and that process has to coordinate with it. I want `tessaro-cli daemon` to also answer indexer API requests when asked, using `--serve` with an optional ADDR:PORT that falls back to the usual default listen address. Requests should be handled promptly even while the daemon is idle between refresh ticks. The daemon should still stop cleanly on a signal. If the listener can't start, the daemon should fail at startup.

Right now RunDaemon runs a single loop. It works out how long until the next tick or refresh poll, whichever comes first, and calls StopSignals::Wait with that many milliseconds. Wait polls only the self-pipe read end, m_fds[0], and returns true if a byte can be read from it, which means a stop signal arrived. The daemon therefore only wakes on a signal or a timer. A listening socket would go unserviced until the next tick, so serving from inside the daemon needs the loop to wake on network activity too.

I'd rather not add a thread for the server. I'll have Wait take an optional second descriptor. Wait sets up a two-entry pollfd array and hands poll a count of 1 or 2, depending on whether otherFd is -1. Because poll can now return for the server's fd, "ready > 0" alone no longer means a signal came in. I need to check wake[0].revents for POLLIN before reading from the pipe. Otherwise the read blocks, or server traffic gets mistaken for a stop request. The IndexerServer gets started after the update schedule is logged, and only when options.serve is non-empty. If Start fails, I return Fail(error), and Announce reports where it is listening.

Each time through the loop, I shorten the wait to the server's NextPollIn() when it has a deadline, because pending work such as timeouts must not wait for a refresh tick. After Wait returns without a stop, I call server->Poll() whenever a server is running and then go on to the existing tick and poll checks, which remain as they are. Besides this, main needs the `--serve` option with expected(0, 1) and a default string, plus a standalone `serve` subcommand that shares the same server code. Tests should check three things: a request is answered while the tick period is long, a signal still stops the daemon while the server fd is active, and a bad listen address makes the daemon fail at startup.